Several sources, including this guidance test, no longer match what the project's formatter produces under its current settings. A formatting check or an editor's format-on-save then produces noisy, unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the setup collects menu and toolbar text, then walks a braced list of tool numbers (20, 59, 98 up through 400, 401). For each one it calls form_->ShowPanel and gathers strings from form_->Side().Current(). The list currently wraps at thirteen numbers per line. Under the present formatter settings it wraps at twelve, aligned under the opening brace. Other files need the same treatment: lambda returns and range-for initialisers joined onto longer lines, and trailing comments in the template search cases aligned. This probably comes from a change in line-length or comment-alignment settings.

I'm running the formatter rather than hand-editing so the result matches exactly. I need to check that every number stays in the list and that its order is preserved. A dropped panel would silently shrink the text the test collects. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report nothing.